Stress tests of the serial port worker cannot tell how many exchange() calls actually started a transfer and how many were turned away because that worker already had an exchange in flight. Refused calls are always a caller bug, so tests need process-wide counts of both outcomes to catch overlapping exchanges.

Right now cComPort::exchange() returns NoPort when there is no serial port. If `exchanging` or isRunning() is true, it returns NoReply, because a second call would share the first call's buffer. After that it sets up `buffer` and runs the transfer. The trouble is that a refused call returns NoReply, which looks just like a timeout. A stress test has no way to tell a caller fault from a silent device. I'll add two static counters to the class, startedCount and refusedCount, declared as static inline ints so no out-of-line definition is needed. Read access goes through static exchangesStarted() and exchangesRefused().

The counting happens only in exchange(), on the GUI thread. That is why plain ints should do and no atomics are needed. A call that returns NoPort is counted in neither tally. A test should overlap calls on one worker and check that refused goes up while started does not.